Several editor test suites (transfers, the books form, reconciliation) each carry an identical copy of the same setup: wiring up a ledger, file manager, converter, access check and edit context around a fixed clock, writing seeded generated books into a temporary folder, and reopening them as a crash would. Any fix or extension to that setup has to be made three times and can drift between copies. I want that shared setup written once and reused by each suite, with each suite keeping its own seed, transaction count, date and tweaks to the books, and with existing tests behaving as before.

Right now TransferTest, BooksFormTest and ReconcileFormTest each derive straight from ::testing::Test and repeat the same constructor: Time built from Today, Files from Ledger, Prompts, Questions, Time, Drive and Faults, Convert, Access with a password callback into Questions, and Edit. Each also calls ConnectLists, turns off SyncWrites, checks the temporary folder in SetUp, closes the files in TearDown, and declares the same fourteen members from Folder through Formats. OpenBooks in each builds a TGeneratorOptions with a seed, a transaction count and Years set to 1, generates a "GST" document, writes it quietly with WriteGeneratedDocument and calls Reopen, which closes without compacting and opens the file again.

The only genuine differences are the parameters and the hook between generating and writing. Transfers use seed 5 with 60 transactions and may adjust settings; the books form uses seed 5 with 40, adds its own accounts, then may adjust settings; reconciliation uses seed 9 with 40, marks every generated transaction reconciled and optionally adds its own. So I plan a GeneratedBooksFixture base class that takes the fixed date in its constructor and offers WriteBooks(seed, transactions, callback), where the callback gets both the generated TLedger and the TFileSettings. One callback with both arguments covers all three suites, which is simpler than separate ledger and settings hooks or a wider parameter list.

The order inside each callback has to stay as it is: in the books form, AddOwnAccounts runs before adjust, and in reconciliation the reconciling loop runs before AddOwnTransactions so that only the test's own entries are left unreconciled. The fixture must keep the member declaration order Time, Files, Convert, Access, Dialogs, Edit, since the constructor initialises them from one another. Reopen probably has to stay available on the fixture because individual tests likely call it. The file name used to differ, transfers.kqk against books.kqk; one shared name in the fixture is fine because each test gets its own temporary folder.

Beyond these three suites, anything else that builds the same scaffolding could move over later, but that still needs a look. The suites keep their own extras: HelpTopics, Refresh, Topics, Deposit, and TransferTest's creation of the Deposit account after WriteBooks returns, which still needs Edit.Granted saved and restored around AddAccount.

Since this is a refactor, the existing tests are the check. They should pass unchanged, which shows that the seeds, counts, Years and "GST" produce the same books. TransferTest's assertion that the generated books hold at least two transfers is a useful guard that seed 5 with 60 transactions still yields transfers. The reconciliation tests pin down that the hook runs before the write.